Writing an output today takes several separate steps. The front end compares names, asks the host about identities and letter case, and only then opens the output, so each step resolves the name and follows links on its own. On POSIX the host walks symbolic links itself, not by the system's rules. Temporary names are easy to predict, so leftover files can block a run. The file that replaces the old output does not keep the old output's owner, group, permissions or name spelling. One host step should decide and prepare the output against one resolution of its name.

Right now the front end's refusal_of_output does the deciding. It strcmp's the argument against the output name, then calls names_file for the identity, then is_other_spelling for a case-only difference. After that, open_output resolves the name again and creates the new file beside it in an output_file. That struct holds the directory descriptor and two fixed buffers sized by replaced_name_capacity, 800 bytes, plus 16 for the temporary name. Each of these calls follows the name separately. On POSIX the host follows symbolic links itself, up to link_limit of 40. So the file the checks looked at and the file that gets replaced need not be the same one, and the system's own rules about links, such as Linux's fs.protected_symlinks in sticky directories, are skipped.

I'll join the checks and the opening into a single host call, prepare_output. It takes the input stream, the input name and the output name, and either fills an output or says why not in the output_preparation it returns. That result says same_file, cannot_tell, or error with an errno-style number. The front end then only turns the refusal into text. I considered keeping names_file and is_other_spelling public and passing a resolved directory between them. That would leak host details like descriptors and UTF-16 buffers into the core. An opaque output_state pointer lets each host keep what it needs: on Linux a directory descriptor, a NAME_MAX buffer and the old stat, and on Windows full names and their wide forms. This also replaces the fixed 800-byte guess with per-host limits.

On Linux I'll let the system follow every link once with O_PATH. Then I'll learn where it led through /proc, and run both the identity check and the spelling check on the file that one resolution found. The spelling check should cover the whole path, not just the last directory, because some case-ignoring file systems give each spelling its own inode. The non-O_PATH fallback probably goes away, so other POSIX systems need a look. Temporary names will come from getrandom on Linux and rand_s on Windows, each with a ".quorvel-" prefix and 100 attempts. Another program's file then costs only one retry, and names another user made beforehand can't exhaust the attempts. The Windows name used to be GetCurrentProcessId times 131 plus the attempt number.

finish_output changes meaning too. After a whole conversion, the new file should take over the old output's owner, group and permission bits where the system allows. It should also keep the spelling of the old entry, so NOTES.wrd doesn't become notes.wrd on a case-ignoring file system. Until then the new file is created with no wider permissions than it will end with. If there is an old output, that means its creator's alone, capped by what the old output grants its owner.

Some edge cases must stay as they are. A directory named like the output is refused. A device or FIFO is written directly. An output the user may not write is refused with an error before anything is created. Another user's file in a sticky directory that the system wouldn't let us replace is refused the same way. An output that can't be created beside the old one has no fallback to writing in place. A name that finds nothing is "different", and an unreadable identity or directory is cannot_tell, never "different". The argument-equals-output case should still be refused as the same file before any write is tried.

Tests should cover:
- an argument given as its own output, both by exact name and by case-only spelling;
- a link to the input;
- a symlink chain in a sticky directory that the system rejects;
- an unreadable directory giving cannot_tell;
- a pre-created file under a temporary-looking name not blocking the run;
- owner, group, mode and entry spelling surviving the replacement;
- the old output staying untouched after a failed conversion.